Several tests check that a call raises a RunFault by repeating the same try/FAIL/catch block by hand. That block checks the fault's step and searches its description for fragments. Each copy can drift from the others. I want one shared way to assert that a call faults at a given step with given description text, so the tests stay short and consistent.

In this file, the folder-in-the-way test creates a directory named salida.txt and calls WriteCurveFile. It wraps the call in a try block, calls FAIL if nothing throws, catches RunFault, and then checks that step() is RunStep::CurveFile and that description() contains "salida.txt". The same pattern appears in the operating-point, critical-point, sweep and run-order tests, sometimes with two fragments and sometimes with none. I am putting it into a helper, testing::ExpectFault, which takes a callable, the expected step and a list of fragments. Each call site then fits on one line. A macro would also work, but a function taking a lambda is easier to read and can be type-checked.

The helper has to keep the current behaviour. It must report a failure when no fault is thrown. It must compare the step exactly. It must check each fragment on its own, and allow an empty list for callers like RunCalculation that only check the step. The helper probably goes in a test header such as test_inputs.h, which files like the run-order one will need to include. The assertions after the call stay the same: the directory still exists and it is the only entry in the folder.